The render library currently creates a QGuiApplication on demand whenever it draws text or reads a picture. When it does, it forces the offscreen platform through an environment variable and installs a process-wide message handler. A library should not quietly take over application setup like that. The program that owns the process, whether the command-line tool, the GUI or the tests, should create the application itself. Drawing text without one should fail loudly rather than silently build one.

Right now EnsureGuiApplication checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen with setenv, installs a qInstallMessageHandler that prints only critical and fatal messages to stderr, and leaks a static QGuiApplication. It is called from ComposeKabegami before text is drawn, from the picture reader's constructor so that image plug-ins are found, and from a test. That hides a global side effect inside rendering code. The platform choice and the message filtering are decisions for the executable, not for a helper in the text painter.

I'll delete the function along with the includes only it needed: QGuiApplication, cstdio and cstdlib. The header comment for QtTextPainter should then say that the program provides the application. ComposeKabegami should throw a logic_error when text is requested and no instance exists. The command-line tool probably needs its own setup for the offscreen platform and the message handler, and the test binaries need an application created in main or a fixture. Tests should check that text still resolves to the expected font at the computed pixel height once the harness creates the application. They should also check that a picture can be read without the library creating one.